The scripted drive test helper calls its "unanswered" hook only when a data frame arrives that has no scripted reply. A tool that just sits waiting on a silent line therefore never gets its virtual clock moved, and the test hangs. Tests also need a way to run an action after a reply's writes have gone out, not only before them.

Right now `ScriptedDrive::run` polls the master fd with a 10 ms timeout and simply continues whenever nothing is readable. `m_unanswered` only fires from the frame-handling path. A `Reply` offers only `before`, which runs ahead of the writes. So if the tool is waiting for something the script never sends, nothing nudges its clock and it waits forever. There is also no hook that runs after the last write, for example to advance time once the tool has been fed.

I'll record the last moment of activity in the run loop. Whenever a poll comes back empty and more than a second has passed since then, I reset that timestamp and call the unanswered hook. I'm reusing the existing hook, not adding a separate idle callback, because tests already move their clock there. The timestamp also resets whenever data is readable, so a tool that is chatting never triggers it. In `handle`, I'll call an optional `after` once the write loop finishes. I'll default-initialise both function members so that aggregate initialisation with just `writes` still works. The header comments need updating. A test should show that a tool blocked on silence gives up instead of hanging, and that `after` runs after all the writes.